The log converter tests are split into two separate cases: one checks that escape sequences become spans, the other that plain log text cannot add markup. Like the other suites in the project, these should become one test case with a name that covers both behaviours, so the suite has fewer, broader cases while every existing expectation stays the same.

Right now SequencesBecomeSpans checks SGR sequences: colours, bold, background, a non-SGR sequence that vanishes, and out-of-range codes that still yield empty spans. LogTextCannotAddMarkup feeds lines that could come from the network, such as a User-Agent with an img tag, and expects angle brackets to be escaped. Both call only the convertWhole helper and keep no shared state, so merging them cannot change what is checked. The same merging is happening in the logging, changed-events and multipart suites.

I will close the first test's body into the second's and give the case a name that states both behaviours, SequencesBecomeSpansAndTextCannotAddMarkup, so a failure still says what broke. I will keep a blank line and the existing comment about network-sourced lines as the divider between the two parts. No locals clash, because the second part only declares agent and similar strings. Every EXPECT_EQ stays exactly as it is; the test should still pin down span output and escaping.